The filer's UI string IDs are numbered by where they were first used, such as IDS_FILER_SORT_48 and IDS_FILER_SORT_49. From these names nobody can tell what a string says or whether it is the right one. The sort status messages should use IDs that describe their text, so the resource table and callers stay easy to check.

In OnSortMessage the filer clears the view pane and then puts a "sorting" message in the status bar. For the random key it calls SortFiles and shows a second message saying the list was randomized. Both come from UiTextPtr with IDs whose names give only a source area and a serial number. The other filer sources have the same problem, and they are being moved to meaning-based names like IDS_FILER_STATUS_READING and IDS_FILER_STATUS_READY. So the sort messages should follow the same IDS_FILER_STATUS_ pattern: IDS_FILER_STATUS_SORTING and IDS_FILER_STATUS_RANDOMIZED.

This is only a rename. The text and the values behind the IDs should not change, and neither should the control flow for the random key or the direction pointers. The resource header and the string table probably need the new symbols defined with the old values, and any other users of the old names need to be found and updated. A build will catch any names that were missed. A check should confirm that both IDs still map to the same strings as before, so the status bar reads the same during sorting and after a random sort.